The rule for the remembered file-open folder, which is "INIFOLDER" in section "FILE" of the settings file, is tied to the Qt settings code. It cannot be used or tested without QString paths. I want that rule to live in one place that works on plain strings and has its own tests. The Qt program's read and write of the folder should keep behaving exactly as they do now.

Right now the Qt settings file does all of the work on the folder key. It defines the section and key names itself, opens an IniFile, reads the key with the program's own folder as the default, and writes the folder part of the chosen name through update::FolderPart. That means the key names and the rule for what gets stored sit behind QString. The only tests for them are Qt-based tests: the table of file names to stored folders, and the error raised for an unwritable file. I am moving all of this into app/IniFolder.h as std::string functions, app::ReadIniFolder and app::WriteIniFolder. The Qt functions then only do two things: convert the path with QFile::encodeName through a small SystemPath helper, and build the default from the program folder with a trailing separator.

The default still has to be built on the Qt side, because it comes from QCoreApplication. The error text "Unable to write to <iniPath>" probably still arrives through IniFile unchanged, but that needs a check in the new code. The file-name table and the unwritable-file case should move to tests for app/IniFolder.h, and the header comment should point there. The Qt test should keep only the default-folder case.